The scene-pick command still reads the project's instances into global state that is shared by the whole process, and builds its room and scene separately from them. Other scene commands now keep their instances with their own scene. Scene-pick should do the same, so that every command holds its scene in one consistent way. The instances must be released before the modules they refer to.

At present RunScenePick calls ProjectScene::ReadInstances with only the project. That call probably fills a global list of top-level instances. The function then creates a DefaultRoom with no owner and only afterwards creates a local SceneManager, which gets the room and is handed to PrintHit. The comment "The instances first: they hold the modules" sits before ResetSceneState, so cleanup currently relies on that reset to drop the instances before tree.reset() releases the catalogue. Since ReadInstances and DefaultRoom now take the scene, this call site has to follow them.

I'll move the SceneManager to the top of the existing inner block and read the instances into it. I'll build the room with a pointer to the manager and then call SetRoom as before. Because the manager's scope closes before ResetSceneState and tree.reset(), its instances are destroyed before the modules they hold, which is the order the old comment describes. That comment is no longer needed in that place. I'll still check whether ResetSceneState does anything else these instances need. A test should check that scene-pick reports the same hit as before, both for a project with a Room folder and for one without, and that the command exits cleanly without touching freed modules.